The benchmark folder generator only produces RSV reports in formats 5.01 and 5.02. We need year folders for every later format, 5.03 through 5.08, so the tool can be exercised against recent filings. From 2021 the title page carries the average headcount instead of the activity code, so later reports need it. The payment element's period sum is also wrong: it gives three months instead of the year so far.

Today TGeneratedReport records a format that is either "5.01" or "5.02". The title writer always puts ОКВЭД on СвНП. That is correct only up to 5.02, because from 5.03 the form wants СрЧисл there instead. The report therefore has to carry a headcount and has to say which of the two applies. Formats are compared as strings, and "5.03".."5.08" all sort after "5.02". So I can write HeadcountOnTitle() as format > "5.02" and skip a list of formats. The generator fills headcount from the number of persons. One edge case: the first quarter of 2026 is written as 5.07, which still lands on the headcount side.

PaymentGroup's comment and body both use the last-three-months total for СумСВУплПер. The field means the sum from the start of the year, so it should read g.period, and I'll fix the comment to match. The rate helpers, the year limits and a separate 5.05 writer change alongside this. A test should check two things. First, СрЧисл appears and ОКВЭД is gone for 5.03 and later, while 5.01/5.02 keep ОКВЭД. Second, СумСВУплПер in a later quarter equals the cumulative sum.